The test fixture books every generated schedule occurrence up to one month before today. It leaves each schedule's settled_until marker unset, so the seeded data does not look like what booking occurrences one after another would really produce. Tests that depend on that marker then run against an inconsistent state. The fixture should record, for each schedule, how far booking has settled.

In the Book_st fixture, each of the kSchedules schedules walks ScheduleDates_cl::Each from Generated(i) up to kToday.addMonths(-1). For each date it inserts a zorb_schedule_occurrence row with state 'B' and moved_date equal to occur_date, and it counts occurrences. All of this runs in one BeginTrans_cl transaction. The zorb_schedule row itself is never touched, so settled_until does not advance. Real booking would move it forward to the last booked date.

My plan is to keep a local QDate that the lambda overwrites on each call. After the walk, I update zorb_schedule.settled_until to that date in ISO form for sn = i + 1. This relies on sns being 1-based in creation order, the same as the existing insert, which probably uses that mapping too. Doing this inside the same transaction keeps the data consistent. One edge case is a schedule that yields no dates: last stays a null QDate and toString gives an empty string, which may need a look. A test should check settled_until equals the last booked occur_date for each schedule.